The flow fuzz test has grown heavy. It counts many kinds of events: auctions, trades, debts, bankruptcies, wins, save menus, saves, loads and helps. Only rolls and purchases are ever asserted, so the rest is bookkeeping that no one checks, and it makes the file harder to read and maintain. The temporary working directory setup is also more roundabout than it needs to be. I want the test trimmed to what it actually checks, with the same seeds, invariants and flow faults, and with failure messages that still give seed, tick and screen.

Right now `runSeed` takes an `Observed` snapshot before and after every tick. That snapshot holds about a dozen flags and counters plus an `ownedCount()` scan, and `count` turns each pair of snapshots into eleven tallies in `Reached`. `fuzz` adds each seed's tallies into a total with `Reached::add`, and `report` prints all of them. The suite only asserts `EXPECT_GT` on `total.rolls` and `total.purchases`, so the other nine counters are never checked. Their derivations are fiddly too, for example deciding that a slot grid closing without a pending F4 counts as a save. I'll cut `Reached` down to rolls and purchases and compute just those two around `tick()`: a roll is `game.moving` going from false to true, and a purchase is `ownedCount()` growing. `Observed`, `count` and `report` go away. The printed line shrinks to seeds, ticks, seconds, rolls and purchases.

Since nothing needs a per-seed `Reached` any more, `runSeed` can add straight into the suite total. A seed that fails still contributes its partial counts, but `ASSERT_TRUE` ends the suite at that point, so the totals are never checked after a failure. The `Watch` struct only wraps one int, so `flowFault` will take `int& busyTicks` directly. The busy-limit logic stays the same: the counter resets whenever the board is idle or paused, and the test fails once it exceeds `busyLimit`. `boardCursorToCurrentSeat` has one caller, `dealLateGame`, so I'll inline its two lines there with a short comment.

For the failure message, the current code `snprintf`s the flow fault into `reason` and then builds a suffix with a second buffer. Instead, I'll start `reason` as an empty string and pick `fault ? fault : reason`. Then I'll append seed, tick and screen with `std::to_string`. The short-circuit stays: if `flowFault` reports something, `checkInvariants` isn't called, just as before. Starting `reason` empty also means an invariant failure that writes nothing still gives a defined string.

`pickKey` caches the total weight in a function-local static. That saves almost nothing and adds hidden state to a function that is otherwise pure. I'll recompute the sum on each call and walk the table with a single while loop. That needs `rng.below(total)` to return a value in [0, total), which I'm assuming from how it was already used. With that, `r` is always below the remaining weight by the last entry, so `i` can't run off the end, and a zero-weight key is simply skipped. The old fallback `return 0` could never be reached under that same assumption.

`TempWorkingDirectory` has some tangled cases. If `getcwd` fails, `previous_` stays empty, but the constructor still changes into the new directory and reports ok. The destructor then skips the chdir back and goes on to remove files and `rmdir` the directory it is standing in. I'll build the template directly into `path_`, choosing /dev/shm when writable and /tmp otherwise, since saves sync to disk and a memory-backed directory is faster. Then I'll make `ok_` the conjunction of mkdtemp, getcwd and chdir, and record `previous_` only on success. The destructor then needs just one guard: not ok, or the chdir back fails, means leave things alone. Writing mkdtemp's result into `&path_[0]` works because the string owns the template buffer.

As for tests, this is the test itself, so the check is that behaviour holds. Each seed should still replay alone in its own directory, the rolls and purchases expectations should still pass, and a deliberately broken invariant should still name seed, tick and screen in the message. I'll look over the other test files for any use of the removed helpers before settling this.